The device walk (SCSI operation 1) answers "no more devices" with the same device error it uses for a refusal. The walk therefore cannot tell its normal end from a failure. The wire should give the end of the walk its own status, so that a refusal is reported instead of quietly ending the device list.

Today the emulator's ScsiWalk returns kScsiDeviceError both when the request is malformed and when there is no device after the given one. A client reading that reply can only treat every device error as the end of the list, or every one as a failure. Either choice is wrong for half the cases. The queries around it are being tightened to throw on failures they used to swallow, such as a failed capacity read, a failed drive-in-set read or a failed cluster read. The walk has to make the same distinction, or a refused walk still looks like an empty bus.

I'll put one named status, 2, in the shared wire header, beside the other SCSI constants, so the emulator and the client read the same number. The comment will say that any other status is a refusal. The emulator then returns that status when nothing is found. SD_WalkNext probably needs to read the reply's device status through the new SCSI_SendForDeviceStatus and treat only 2 as the end of the walk. Tests should pin down three things: a walk past the last device ends cleanly, a walk whose request the device refuses surfaces an error, and a walk with no answer fails as well.